The till's startup and settings behaviour needs to be fixed and kept fixed in two places. First, if the database named in ZUV.ini does not exist on the server, the critical box must say so plainly and tell the operator how to create it: see the README section "A new chain" and run build/tools/zuv-devdb --new, then start the program again. Second, a user whose access to the settings is view-only can open the form, but pressing OK must be refused. The form must stay open, "У доступі відмовлено!" must appear in the log panel, and ZUV.ini must not change.

The window tests already cover a wrong database password: one critical box, only the settings, and a clean close. A database name that simply isn't on the server is a different case, and it is what people hit when they set up a new chain. I want the box to keep its usual opening, "Помилка з'єднання з БД. \n". After that comes the server's own message, whose wording I can't fix. It must then end with a line that names the missing database in quotes and points to `zuv-devdb --new`. So the test checks the start and the end of the text and leaves the middle free. It points the ini at the seeded database's name plus "_none", waits until the window has settled and a box has appeared, and expects exactly one box.

For the view-only case, the settings dialog has its own test. There, saving is refused, the dialog stays visible and the login never reaches the file. The main window opens a different form through its "settings" action, with fields ed_IP and bt_ok. That path needs the same guarantee from the window's side. I grant the levels through setPermissions with the pairs {0,1} and {200,2}. I take those to mean a view-only level for the settings entry, though the exact encoding still needs a look in the helper.

The test reads ZUV.ini as raw bytes once the window has settled, before the settings action is triggered. It then arms onNextModal to change the IP to 10.9.9.9, click OK, flush posted events and record whether the dialog is still visible, and finally cancel. It clears the panel before triggering the action, so the denial text it finds must come from this attempt. It then compares the file byte for byte with the earlier copy. Checking only the IP key would miss a rewrite that reorders the file or normalises it.

Edge cases: the refusal must not close the dialog, since the user should still be able to read the values. Cancel has to close it, or the modal would hang the test. The window must still close cleanly at the end.